The simulated banking app only half supports biometric sign-in. A user can accept the "use Face ID next time" offer after signing in, but nothing after that is modelled. The sign-in screen's biometric button does nothing. There is no system Face ID permission prompt, scanned faces or fingers are ignored, and the More tab has no settings page for turning biometrics on or off. The offer also appears when no face or finger is enrolled, and biometric sign-in is not tied to the user who enabled it. These flows need to behave like the real app so UI tests can cover them.

Today the model handles biometrics in one place. After `authenticated()`, if the device has biometry, biometric login is off, and the launch setting doesn't say to skip the opt-in, it shows the `biometricEnroll` alert. Tapping OK there only sets `store_.setBiometricLoginEnabled(true)`. The alert kinds stop at enrol and `accountUnavailable`. The More tab is a single screen with no pages, and nothing records who enabled biometrics or whether the device actually has anything enrolled.

I need state for three things. The first is which More page is open, for which I'll add a `MorePage` enum in a new MoreTab header. The second is where a biometric sign-in attempt stands, using `BiometricPrompt`, which at least has `none` and `permission`. The third is the enrolment check. Enrolment is a property of the simulated device, not of the model, so I'll take it as an injectable `std::function<bool()>` through `setBiometricEnrollment`. A missing function counts as enrolled, which keeps existing model tests working without wiring. This follows the pattern `setClock` already uses, and I prefer it to passing a device reference into the model. The app layer wires it to `device.isBiometricEnrolled()`.

The failures each need their own alert, because the user sees different wording in each case. `biometricUnavailable` covers no enrolment or Face ID being refused. `biometricNotTurnedOn` covers biometric sign-in being off in the app. `biometricUnsupported` covers a device with no biometry. `biometricsEnabled` and `biometricsDisabled` confirm the switch on the settings page. All five are single-OK informational alerts, so in `tapAlertButton` they fall through with the other plain dismissals. I'll also add a `biometryWord()` ("face"/"fingerprint") next to `biometryName()` for messages that name the body part.

Biometric login should belong to one user. On OK to the enrol offer I'll store `signedInUser_` as the biometric user. In `authenticated()`, if biometrics are on and the stored user differs, I'll turn them off and clear the user before deciding whether to offer again. That way the next user gets a fresh offer rather than silently inheriting biometric sign-in. The offer also gains the `biometricEnrolled()` condition.

Navigation has to reset too. `showSignIn()` and `finishSignIn()` return `morePage_` to the menu, so a new session never opens mid-settings. `showSignIn()` also clears `biometricPrompt_`, so an abandoned scan doesn't survive sign-out. `enteredBackground()` cancels a scan in progress. The app layer listens for the simulator's BiometricKit match/nomatch notifications and ignores them unless the app is in the foreground. It presents the system Face ID permission alert with the app as its owner, so the alert disappears with the app on terminate. The new public actions are `tapBiometricLogin`, `answerFaceIDPermission`, `biometricScanned`, `enteredBackground`, `openBiometricSettings`, `openContactUs`, `closeMorePage`, `tapEnableBiometrics` and `tapStoreBiometrics`. Their bodies go in separate BiometricSignIn and MoreTab source files to keep this file readable, and `onMorePage` guards the switch taps.

Tests should pin down several things. The enrol offer must not appear without enrolment. A different user signing in must disable biometrics. Each failure path must show its matching alert kind. Scans while backgrounded must be ignored. Sign-out must reset the More page. A system prompt owned by the app must vanish unanswered on terminate, while another app's prompt stays.